Converting a Word document fails with a bad-format error when a page or section break comes after a very long stretch of text in the same paragraph. The converter tries to move the break in front of its paragraph. Once the paragraph text already written is larger than the size it is willing to shift, it gives up and fails the whole conversion. Such documents should still convert. The break should land where it occurs, and the text around it should stay in paragraphs with the same properties.

Today `moveBreakInFront` flushes pending text and measures the bytes written since `paragraphStartOffset_`. If that count is negative or above `kMaxMovedBytes`, it returns `kWordBadFormat`. Otherwise it reads those bytes back, writes the break record at the paragraph start, and rewrites them after it. The upper limit keeps the saved buffer bounded. The side effect is that a legitimate document with a big paragraph before a break fails to convert entirely. A negative count still indicates corrupted state, so that case stays an error.

When the paragraph is too large, I would not raise the limit or stream the move in chunks. Instead I'll close the current paragraph, write the bare break record, and reopen a paragraph at the new offset using the same `paragraph_` properties. If `listReference_` has both a list id and a level, I'll write it again. I also need to tell `formatWriter_` the paragraph ended and write a run with the current `format_`, so that following text keeps its character formatting. I reset `paragraphsSinceBreak_` as in the normal path, and `paragraphStartOffset_` points at the continuation paragraph in case another break follows. This changes the output shape a little: one source paragraph becomes two with the break between them. I accept that over failing.

A test should feed a paragraph of 70000 characters, then a page break, then more text. It should expect the first text, a paragraph end, the break, and a new paragraph with the tail. Text that long overruns the test fixture's fixed character and paragraph page positions, so the fixture has to place those pages after the text instead.